Converting a song that carries embedded cover art to a video container such as MP4 or MKV currently fails. ffmpeg takes the cover image as the output's video stream, and those formats cannot hold it as a cover. Such conversions should produce the audio alone. MP3 and FLAC outputs should keep the cover, real videos should keep their picture, and a user's own stream mapping should be respected.

Right now OutputVideoCodec works out a lookup key inline. It uses "-f" in lower case if given, else the lower-cased extension of the output name. It returns empty when there is no dot, or when the last dot comes before the last slash. The translator needs that same key to decide whether the output format keeps cover art. So I am pulling the key logic into a helper, FormatKey, which both OutputVideoCodec and the new KeepsCoverArt call, instead of copying it. KeepsCoverArt accepts only "mp3" and "flac". An unknown or missing extension therefore counts as not keeping the cover, which is the cautious side, because the translator then adds "-vn" only when the inputs probe as cover art with no moving picture.

The rest is in the translator. FinishOutput should skip outputs that already have "-vn" or any "-map". It also has to clear the frame options so no picture filters are left over. The driver has to probe inputs through ffmpeg, so FfmpegChild needs a way to capture stdout. Tests should pin down these cases: song to mp4 and to mkv gets the song alone; song to mp3 and song with its own mapping do not; a video with a thumbnail and a plain video keep their video.